Short probability vectors are handled poorly. Below eight elements every share and every symbol search walks the elements through the scalar rule. Slightly longer vectors go through the run-based block-statistics machinery, whose setup costs more than the work it saves at that size. A search after a scan also quantises every element a second time. Decoders with small alphabets hit this on every symbol. I want short vectors of every element kind to take a fast vectorised route while giving results bit-for-bit identical to the rule. Any vector the fast route cannot handle exactly should still be answered correctly.

Today `share`, `scan` and `search_fast` all branch on `BLOCK_MIN` (8). Under it, `share` calls `scalar_share` over `scalar_totals`, `scan` just stores `scalar_totals`, and `search_fast` goes through `search_scalar`, which re-quantises each element inside `scalar_search`. At 8 and above, `share` combines runs with `combine_runs` and `whole_totals`. Each run's max is checked against `FAST_LIMIT`, and a saturating partial sum is kept to decide whether the share fits in `TOTAL_FREQ`. For a vector of a few dozen elements that run bookkeeping is mostly overhead. The element-by-element walk, repeated on every query, is the other cost.

My plan is a per-kind small entry in `BlockStatsTable`. It quantises the whole vector into a caller-supplied q array and returns its totals in one vectorised pass. The AVX-512 kernels convert straight to u64 with saturation, so they are always exact. The AVX2 kernels work in double lanes and are exact only while y stays below 2^52. When a lane is not, they report `{0, FAST_LIMIT}`. A small wrapper treats any max at or above `FAST_LIMIT` as failure. On failure it recomputes the totals with `scalar_totals` and returns false, so the caller falls back to the rule. That also covers honest vectors whose max reaches `FAST_LIMIT`, matching the existing large-vector condition. The scalar table probably needs a small entry too, and that still needs a look.

For `share` on a small vector I quantise into a local array, sum and max the q before the symbol, and keep a saturating exact sum beside the wrapping one. The comment bounds this at 32 values. The dominant-element logic, where d is the first element equal to the max and can fall before the symbol, at it, or after it, is the same for both sizes. I am pulling it, together with `CEILING` and the saturating add, into one shared helper that takes the before-totals, the exact sum, q and the whole-vector totals. That keeps the subtle wrapping remainder and the `exact <= TOTAL_FREQ` test in a single place rather than duplicating it. `BLOCK_MIN` goes away.

For search, I want the q computed in `scan` reused instead of re-derived. So `RunScan` gains a `small` flag and a q buffer. Instead of cloning `scalar_search` and `scalar_share` for arrays, I am making them generic over a source of q values. One adapter reads elements and quantises them, the other reads a stored array. `search_scalar` becomes `search_by_rule` over that source. `search_fast` uses the array when `scan.small` holds. It uses the element source when the vector is small but the kernel failed, and the fallback `scan.totals` are then the scalar ones. `symbol_range` and `find_symbol` switch to the element adapter with unchanged behaviour. The kernel headers therefore need `FromArray`, `FromElements`, the small table slot, and the `RunScan` fields; those definitions still need checking.

Edge cases include the boundary at `SMALL_COUNT` versus one above it, where the run path must still hold. Tails that are not a multiple of the lane width matter too. AVX2 copies them into zeroed lanes, and AVX-512 masks them, so tail lanes must not pollute the sum or max. Another case is a wrapping `TOTAL_FREQ - sum` remainder when q are large. The last is a dominant element before the symbol whose adjusted frequency pushes the exact sum past `TOTAL_FREQ`.

Tests should compare `share` and search results against the pure rule for every kind and every count from small up past `SMALL_COUNT`, at every symbol and target. They should include vectors with ties for the maximum and zeros, and elements large enough to exceed 2^52 after scaling so the AVX2 fallback fires. They also need vectors whose max meets `FAST_LIMIT`, and NaN or infinite inputs where the kinds allow them. Each test should run under both the AVX2 and AVX-512 tables.